The main window browses drives through a process-wide drive map, while Wipe, Delete and Go use whichever file layer they are handed. Tests must configure global state to set the drives they see. Every part of the window should work on one file layer that is passed in, so drive setup stays local to each window.

Today Tmain has two constructors. The default one uses this machine's files for Wipe, Delete and Go. The one taking a FileSystem uses that layer for those actions only, and the browser controls still list this machine's files through the current drive map. That is why tests call SetCurrentDriveMap before building a window, and why the read-only test has to set the global map and also pass a ReadOnlyWrites layer. I am dropping the default constructor so every caller passes a FileSystem. The browser then reads from the same layer, and its drives come from that layer rather than a global. HostFileSystem needs a constructor that takes a DriveMap, plus SetDrives for fixtures that change drives after setup. The Files() accessor exposes the layer to the window's parts.

In this accessibility test, both windows now take the fixture's hostFiles. I assume DriveFixture supplies hostFiles set to drive C. The other test files and the benchmark switch from SetCurrentDriveMap to hostFiles.SetDrives or a file-scope HostFileSystem, and the printing tool builds one from DriveMapForProgram. ReadOnlyWrites inherits the base constructors so it can take the map directly. Two things still need a look: whether a default-constructed HostFileSystem has sensible empty drives, and whether anything else still reads the global map. Tests should show that drives set on the layer are the ones the browser lists.